The general options dialog has two faults. After the user changes options and leaves with Cancel, the close box or Escape, nothing is saved, yet the next opening still shows the abandoned edits instead of the saved options. OK also saves the notes folder exactly as typed, blanks around it included, and such a path can name a different folder than the user meant. Leaving without OK should always reopen on the saved options. OK should save the folder without the surrounding blanks. The dialog's tests must pin down both behaviours.

Right now frmConfig fills its controls only once, on the first showEvent, guarded by m_carregado. A Cancel, close box or Escape hides the dialog with whatever was left in the controls, and the next show finds them unchanged. The current test ClosingWithoutOkSavesNothingAndKeepsTheEdits enshrines that: it checks the filter box, leaves, reopens and expects it still checked. On OK, grava writes txtDirNotas->text() verbatim, and the OK test even asserts that " /tmp/minhas notas " is stored with its blanks. Such a stored value reads as a folder relative to wherever the program starts, not the one meant.

On the dialog side I move the loading into setVisible, so carrega runs every time the dialog goes from hidden to shown. That makes every exit without OK drop the edits naturally, with no special handling in each path. OK gains a step that works out the folder: trim it, let PastaNotas prepare it, report by message if it is not ready, and only then save the three options together through GravaGrupo. A blank folder still asks first and is kept as typed. That part needs no new test here, because the existing blank-folder test already covers it.

This test file has to follow. The OK test can no longer use a bare /tmp path, since the folder now has to be ready before anything is saved. I build it under world.root() and create it with mkpath, so PastaNotas should probably find it ready regardless of the machine. I still type it with a blank on each side. The assertion becomes that DirNotas holds the folder without them, and the remaining expectations on SomarFiltros, FormaApresentacao, somarJanela and the single "DirNotas" command stay as they are.

The closing test gets renamed and inverted. It seeds DirNotas as "/srv/notas" and FormaApresentacao as "2" in the config. Then, for each way out, it checks the filter, clears the folder field, sets the mode to index 0, leaves, and reopens. It should then see the filter unchecked, the folder "/srv/notas" and mode index 2. Clearing the folder matters as an edge case. If any exit went through the OK logic, the blank-folder question would pop up, so I also assert that no message was shown at all. The closing checks stay: SomarFiltros never saved, no menu commands, somarJanela untouched.

The three exits were written out as a local array of lambdas here and in the list-size tests. Since the verbete dialog tests now need the same loop, I take a shared helper from the dialog fixture that yields the Cancel click, close and Escape for whatever dialog a callback returns. This file then uses it with a callback returning &dlg. It adds <functional> to the includes, since saidasSemOk takes a std::function.